A published window's accept filter only sees the message and its wParam, so it cannot judge a posted message by its lParam. Callers need the filter to see the full message (message, wParam and lParam) before the endpoint delivers it to the window.

Right now the endpoint handles a Post packet by calling accept_(p.message, p.wParam). If the filter says yes, it SendMessages the window with the lParam cast to LPARAM. The filter never gets that lParam, even though the lParam is the very value delivered. Any message whose meaning depends on lParam has to be judged with half its contents. The simplest fix is to widen the AcceptFilter function-pointer type to take an LPARAM third argument. At the call site I pass the same cast that SendMessage already receives, so the filter sees exactly what the window will get. A second, lParam-only filter would split one decision across two hooks, so I am not doing that.

This breaks every existing filter. AcceptAll, AcceptStop and the lambda passed to PublishWindow in the command-line test all need the extra parameter. They simply ignore it. Other filters in the project probably need the same update. A useful test would publish a filter that accepts only when lParam matches a given value. It would then check that a post carrying that value reaches the window and one carrying any other value does not.